The deep search code repeats FAT boot-sector knowledge that other parts of the scanner also carry. It has its own boot-signature constants, its own power-of-two cluster-size test and bare numeric BPB offsets such as 11, 13, 14, 22 and 36. The parameter search, the trace tests and the volume-identity reader each keep copies of the same facts, and the copies can drift apart. The deep search should use the one shared set of boot-sector definitions and return exactly the same candidates as before. The exFAT assembly should also follow the current interface for collecting found entries.

In this file, `BootCandidate` checks the signature by reading a 16-bit word at offset 510 and comparing it with 0xAA55. It then picks FAT32 or FAT16 from the type text at 82 or 54 and reads the BPB through literal offsets: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17, and total sectors at 19 or 32. The sectors per FAT come from 36 or 22. `ExfatBootAt` repeats the signature test and looks for "EXFAT   " at offset 3. `IsClusterSize` accepts 1 to 128 when the value is a power of two. The same offsets and the same test exist in the parameter code as `ValidClusterSectors` and a byte-wise `HasBootSignature`, and there are separate signature checks in the trace code.

I'm replacing each literal with the matching `bpb::` name and each signature test with `HasBootSignature`. I'm also dropping `IsClusterSize` for `IsFatClusterSectors`. I prefer the shared header to a file-local cleanup with named constants. A local cleanup would still leave the deep search and the parameter search with their own copies, so a fix in one would miss the other. Both checks must stay equivalent to what they replace. The little-endian word 0xAA55 at 510 is the byte 0x55 at 510 followed by 0xAA at 511, so a byte-wise `HasBootSignature` matches it. It has to accept a `ByteSpan`, because the trace code and this file pass spans and not fixed `Sector` arrays.

The cluster-size test needs a closer look. `IsClusterSize` took `std::uint64_t`, while the old `ValidClusterSectors` took `std::uint32_t`. `EstimateFromPair` passes `ds / dc`, a 64-bit quotient of a sector distance by a cluster distance. If the shared function takes 32 bits, a quotient such as 2^32 + 1 would be cut down to 1 and pass. I need to confirm that `IsFatClusterSectors` takes a 64-bit argument before I call it here.

The second part concerns `AssembleExfat`. `ExfatWalkContext` apparently now takes a sink rather than a `FoundEntries` reference. I'm wrapping each volume's entries in a `FoundEntriesSink` and keeping the sinks in a `std::deque` next to `walks`. A deque keeps references to earlier elements valid when `emplace_back` runs, and the contexts hold references across the whole loop. A vector could reallocate under them.

Because the context no longer exposes `found`, the later pass over `deep.exfatSectors` can't read `walk.found`. There I choose `session.found` for the first volume and `parts[k - 1]` for the others. That is probably the same choice the first loop already makes when it sets `dirNumbers` for k > 0. I should check that the sink writes straight into that `FoundEntries` and doesn't buffer, because otherwise the second pass would see stale data.

Tests should show that `BootCandidate` gives identical SPC, ReserveSec, SPF, RootSec and FAT positions for known FAT16 and FAT32 boot sectors. It should still reject a sector with bytes per sector other than 512, a non-power-of-two or too-large cluster size, or a zero or oversized FAT count. One case should feed a very large sector distance to `EstimateFromPair` to cover the width issue. A multi-volume exFAT image should still put the entries of later volumes in `parts` and graft them at the end. That image should also still number directories through the shared `DirNumbers`.